When the system shuts down or the program is killed (SIGTERM, SIGHUP), the end does not work right in every case. A signal that arrives while Vendrolix is starting up, or while the "already running?" question is open, is not acted on at once. On close, an open window that refuses to close or asks "Save the changes?" can hold up the end with a box nobody will answer. Each window should end through its own tear-down steps, and the running mark should be cleared and the log-out line written exactly once. The program should then halt, even if a second signal arrives.

Right now setUp, loggedIn and checkUserFile run from start to end and never check whether an end was asked for from outside. closeRequested only skips its checks when halted_ is set. Everything else goes to CloseRefusedBy and the refusal path. So a SIGTERM during start-up is only noticed when the event loop gets around to it. When it is, the main frame can still refuse or ask questions as if a user had closed it. The signal path already clears the running mark and writes the log-out line. The main frame should not repeat or block that work. It should simply agree to close.

My plan is to add a small core header, EndOnSignal.h, with three things. EndIfSignalled() checks for a pending signal and ends right there. EndingFromOutside() answers closeRequested. NoteRunningMark() records that this process owns the "Vendrolix:Running" = "Yes" mark, so the signal path knows to reset it to "No". I put EndIfSignalled after DateLine is set, after the messageBox answer, and at the start and after the alarm scan in loggedIn. I also put it at the top of checkUserFile. Those are the points just before or after a long blocking step. I chose these explicit checkpoints over letting the event loop alone handle it. During a modal box, or before the frame exists, the loop cannot end things cleanly.

The running mark has two paths. keepSingleCopyGuard writes "Yes" and must note the mark. So must the path where the user says Yes to continuing while a mark is already there. In that case we take over the mark even though we did not write it now. If the answer is No, HaltProgram runs and nothing is noted, so nothing gets reset. I call NoteRunningMark before writeIni, so a signal that lands between the two still clears the mark.

Other windows need the same treatment in WindowController. That belongs in another file and still needs a look. The test should open a window that refuses close and asks a question. It raises SIGTERM, then SIGHUP 20 ms later, and checks seven things: no time-out, one halt, the window closed, tearDown run once, no boxes, the mark set to "No", and exactly one Logout line.